The emulated KERNEL32 hands out only TzSpecificLocalTimeToSystemTime through GetProcAddress. A program that looks up SetFileInformationByHandle or the job-object calls at run time gets nothing back. Tests need those lookups to succeed, and they also need to simulate older systems where the calls are missing.

Today GetProcAddress on kKernelModule checks the name against TzSpecificLocalTimeToSystemTime and only returns it when S().noZoneCall is clear. Every other name gets 0. The program under test probably looks up SetFileInformationByHandle for delete-by-handle and basic-info changes, and CreateJobObjectA, AssignProcessToJobObject and QueryInformationJobObject to wait on a process tree. All of these come back null now, so its fallback paths are the only ones that can be exercised.

I'll follow the existing pattern: compare the name, return the emulated function, and gate each group on a state switch. SetFileInformationByHandle is gated on noSetInfoCall (pre-Vista). The three job calls share one noJobCalls switch (pre-Windows 2000), since a system has either all of them or none. A null name still falls through to 0. The emulated functions, the DropSetInfoCall and DropJobCalls setters, and the state fields live elsewhere. Tests should pin down that each name resolves by default and that each resolves to 0 once its switch is set.